WriteFormat ends its output with the single-word layout directives (scale, indent, staffwidth, musiconly and the rest), after the tune settings. The tune flags line, ending in softLf or hardLf, should close the format text instead, so the block has a predictable order.

Right now WriteFormat writes the header blocks and then the "%%fmt tune" lines. The last of those is the flags line, built word by word and ended with " softLf" or " hardLf". Only after that come the fourteen layout directives that each have a word of their own, from "%%fmt scale" through "%%fmt musiconly". So the flags line sits in the middle of the output. Anything that treats the tune lines as the final group probably gets the wrong picture.

The fix I want is to move the whole block of layout directives, unchanged, to just after the header loop and before "%%fmt tune spaceBeforeTune". I do not want to reorder anything inside either group. The lines stay the same; only their position moves. The DefaultText test now only checks that the flags line appears somewhere. It should instead check that the text ends with "%%fmt tune restsInBeamGroup slashFlaggedGrace hardLf\r\n". It should first assert that the text is at least that long, so that taking the ending substring is safe. Other tests that depend on line positions still need a look.